When a controller refuses a request with a Modbus exception, the session still waits out the whole answer time-out, because it keeps waiting for the full answer length it asked for. Every refused request costs that time. A raised stop flag is also reported as a missing or short answer, not as an interrupted operation. Answers should be taken as complete when their MBAP header says the frame is whole. This must work when the frame arrives split over several segments and when stale frames come in front of it. Malformed or wrong-length frames should be refused at once, and the stream must stay in step for the next exchange.

Today Transact waits until it holds the number of bytes the request expects. If it has fewer when the time is up or the stop flag is raised, FinishShortAnswer sorts out what it has into no answer, a short answer or an exception. DropForeignFrames strips whole frames of other transaction ids from the front of what is held. DiscardBytes reads away the rest of a foreign frame until the deadline, using RemainingMs. The existing exception test shows what this costs: the log has "Принято 9 байтов вместо 91" and only then the exception. The 9-byte exception frame was complete long before, but nothing ended the wait because the count never reached 91.

The cause is that the wait is driven by the byte count of the request and not by the length the peer declares. I want the MBAP length to decide when a frame is complete. Frames of other ids are still dropped and the wait goes on. Our own frame of any length other than the expected one ends the wait at once, in a new RefuseFrame. An exception sets ExceptionCode() and the LastError() text. A frame too short or too long reports "Принято N байтов вместо M". If the front of the stream is not a frame at all (a protocol id that is not 0, or a length past the largest frame), RefuseStream drains the input, sets the data error and logs the MBAP reason. Nothing in the stream says where the next frame starts, so dropping what is queued is the only way to find the frame boundary again. FinishWithoutFrame takes over the leftover case where the wait ends before any frame of ours is complete. A stop raised during the wait should come out as "Операция прервана...", not as a missing answer. I could keep the count-driven wait and add exception sniffing to it, but that would handle exception answers only. Length-driven framing also covers split segments and stale frames without a special case for each.

Edge cases: a late answer followed by ours in one segment, and a late exception plus a long late answer before ours. Junk after our complete frame must not fail the exchange that already has its answer, and the next read must still succeed. The peer may close inside the header, inside our frame, inside a foreign frame, or before sending anything. Each of those breaks the link with "Произошла ошибка...Отключение...".

The header comment on Transact needs rewriting to describe this. The helper declarations change. RemainingMs and DiscardBytes probably go away. The simulator probably needs a way to split its replies, and a fault filter that can also match a user command, both of which the tests use.

For tests, I extend the exception test to every operation kind: holding registers, coils, discrete inputs, file record, and user reads, writes and flash commands. Each case gets its own code and expected length. The time-out is set to 1500 ms, and a stop flag that counts its checks gives up after kSliceBound slices. An exchange that waited for the time-out would therefore end interrupted, and the test checks the slice count as well. Another test feeds split answers of 91, 143 and 12 bytes, plus a split exception, and they must be joined. A third raises the stop flag against a silent controller, expects the interruption text, and checks that the link stays up.

Finally, a scripted loopback peer sends exact bytes per request, on a host of its own. It covers foreign frames, junk, exceptions, frames shorter and longer than asked, bad protocol id, oversize length and the close cases. Each case checks the result, the data read or LastError, ExceptionCode and whether the link is kept. A plain read after each case must then work.